Turning to a page the reader has not seen yet stalls. Each of the page's pictures is decoded from PNG or JPEG on the main thread at the moment the page is built, so the turn hitches. This happens even though the next page is usually predictable long before the child taps. The wanted outcome is that the next page's pictures are decoded in the background while the current page shows, so the turn only has to upload them.

Pages reached some other way, such as from the contents, should behave as they do today. Memory held for pictures nobody asks for must not grow without bound. Purging the cache should also drop what was decoded ahead.

Right now addImage resolves the key, bumps the use counter and returns a cached texture if it has one. Otherwise it creates a CCTexture2D and calls initWithImageFile, which decodes on the calling thread. The decode is the slow part. It cannot move to the GL side, but it can run early on a worker. I am splitting CCTexture2D so that initWithImageFile decodes and then hands the RGBA surface to a new initWithDecodedImage. That lets the cache adopt pixels decoded somewhere else without a second code path for upload.

The cache owns a CCImageDecodeAhead through a unique_ptr, made lazily on the first decodeAhead. Because the header only forward-declares it, the constructor and destructor have to be defined in the source file. decodeAhead takes a lister that runs on the worker, since working out a layout's file names may itself be slow. It passes along the set of keys already cached so those are skipped, and each call replaces the previous request. In addImage I ask the worker to take the key first and fall back to decoding inline on a miss, so a page reached by jumping behaves as before. take waits if the worker is listing or decoding exactly that path, because finishing that decode beats starting over. removeAllTextures clears the ready surfaces so purging really frees memory.

Tests need a deterministic point to check, so I am adding finishDecodingAhead and imagesDecodedAhead. The navigation test should pin down several things. After opening page 30 and waiting, one picture is decoded ahead and page 31's texture is not yet cached. Turning the page caches it. Afterwards page 32's picture is the one decoded ahead.